Every time the file list is refreshed, such as after a case rename or a numbering cycle, the folder is read and sorted from nothing. This happens even though we usually already know what it holds: the list on screen, or the names the rename just gave. In large folders that is wasted work. Refreshing should use that knowledge to get cheaper, and the resulting list must stay exactly the same whether the knowledge is right, stale or wrong.

Today FileListModel::read calls list_ordinary_files on the folder path with nothing else. rename_case lists the folder on its own and then calls a plain reread(). StandardRenameIo's reread takes no argument either. The only place that reads against known names is list_pass, which serves the numbering run's own names. It already expects the folder to hand names out in the order they came or in reverse. It checks each name against the one expected next and builds a hash table only on a miss. I plan to pull that matching into a shared templated helper, read_against. Then a new overload, list_ordinary_files(dirfd, likely), can reuse it instead of copying it. When the folder holds just the likely names, their order only needs a check, not a sort. The callers then pass what they know. rename_case gets the shown list and hands its renamed entries to reread. The model's read takes an optional likely list, the window's reread_files takes one too, and the model exposes entries() so the window can supply the list on screen.

The risk is that the hint changes the outcome, so the test should pin down that it doesn't. The folder in the test holds natural-order names (a9 before a10), a hidden file, a subfolder, a symlink to a file and a dangling link. It should be read with hints that are correct, reversed, stale, naming non-ordinary entries, or matching nothing. Every case must give the same list as reading the folder without a hint.